The engineering actions in the main window decide separately whether they may run. Table download and table write check for an open camera and no running update. The user-data read and write check only for a running update. The rule should live in one place that the window core owns and tests can check: no engineering action during an update run, and none that needs a camera unless one is open.

Today DownloadTables and MakeBinAndWriteTable each return early when watch().deviceOpen is false or updateRunning() is true. ReadUserDataFromPage and WriteUserDataFromPage return early only on updateRunning(). That is the correct behaviour, since ReadUserData and WriteUserData receive deviceOpen and report their own outcome. The problem is that the rule lives inside MainWindow, where the core tests cannot reach it, and each handler repeats it in its own form. I will move the decision into the core as EngineeringActionAllowed(needsCamera). The core already owns the watch state, and it probably knows when a run is active. The table actions pass true and the user-data actions pass false. That keeps today's split and gives the window one call to make.

An edge case: the check has to read the run state that the core keeps, not a copy in the window. In the table handlers UpdateMembers() still runs before the check. In the user-data write handler the check stays ahead of UpdateMembers(), as it is today. The tests should pin three cases. With an open camera and no run, true is allowed. During a confirmed run, false is refused. In the no-camera view, true is refused and false is still allowed.